The demo server answers every request in HTTP/1.0 and closes the connection afterwards. The library is gaining an HTTP/1.1 profile, where connections are kept between requests, and the demo should use that profile by default so people running it see the current behaviour. Users still need a way to get the old behaviour for comparison or for clients that expect it. That switch should be a command-line option, `--http10`, and it should be documented in the usage text.

ReadArguments walks argv, and every option it knows today takes a value. As soon as it sees an option it checks that another argument follows (returning false if none does), takes that argument as the value, and then dispatches on the option name. TDemoSettings is getting an `Http11` field that defaults to true, so the demo will answer in HTTP/1.1 and keep connections unless told otherwise. The new option therefore only has to turn that field off. Because it takes no value, it must be recognised before the "value required" check. Otherwise `--http10` as the last argument would be reported as a usage error, and in any other position it would swallow the next argument as its value. So I test for it first, set `settings.Http11 = false` and continue. I don't bolt it onto the value path with a dummy argument.

The usage header comment and kUsage both need the new flag. The usage line is already long, so I move `[--help]` onto a line of its own. I also add a short description that says the default is HTTP/1.1 with connections kept. A test should check that `--http10` alone, `--http10` as the last argument, and `--http10` followed by a valued option such as `--port 9000` all parse. In each case Http11 should end up false and the other settings should keep their values. Without the flag, Http11 should stay true.